Pupils with low vision cannot read some of the board's labels, because their colours blend into the window's changing tint. They need a way to start the program with high contrast. Any other command-line option should be refused with a usage message, not silently ignored. On machines where only the Liberation fonts are installed, the menus and message boxes come out monospaced and should not.

At the moment main builds the QApplication, sets the application name and desktop file name, and loads Qt's translator. It never looks at its arguments. I want one option, --alto-contrasto. QApplication has already taken its own options such as -platform out of arguments(), so I can scan everything after argv[0]. Any argument that is not exactly the one I accept gets a short usage line on stderr and exit code 2. A typo should not be quietly ignored. If the list is not empty once I have checked it, the only thing in it can be the flag, so I set board::Etichetta::altoContrasto from that. The label painting then chooses a legible pen colour against what lies behind the text.

Two platform hooks go in as well. The accessibility bridge has to be quietened before QApplication exists, so that call comes first. avoidMonospacedDefault needs the application's font, so it runs after construction. Tests should pin the contrast ratio at every tint, with the flag on and with it off.